The status snapshot page polls the bot's log tail many times while a bot runs. Every poll builds a brand-new, zero-filled string for that tail, even though the prepared text already keeps its buffers between polls. The polling path should reuse memory from one read to the next, so a steady poll allocates nothing once warmed up. Each read must still return exactly what a fresh read would.

Right now `read_tail` opens the file, works out how many bytes to take from the end, and then creates a local `std::string`. On POSIX that string is resized from empty, which zero-fills all of it. On Windows it is built with `'\0'` fill. The string comes back inside an optional. The snapshot passes it by value into `prepare_text_into`, which moves it into `p.text` when it needs no repair, so a fresh buffer has to be allocated on every poll. I want a variant that reads into a string the caller owns. Resizing that string only zero-fills the part past its old size, and the read overwrites the whole buffer anyway, so the old contents never leak through. When the open or the stat fails, `out` has to be cleared so the caller can't see stale bytes. `read_tail` then becomes a thin wrapper around it, and the same has to happen in the Windows implementation.

The snapshot needs a thread-local raw buffer, plus a prepare step that swaps with `raw` rather than consuming it. That way a buffer of tail size comes back for the next read. A test should reuse one buffer across longer, shorter, missing and empty files, and across `max_bytes` both smaller and larger than the file. Each result should equal a fresh `read_tail`.